Several `render()`/description strings are used in log lines, and they get corrupted when a value from the service contains something like "%1" or "%5". Because these strings are built by chaining `QString::arg`, a later argument can replace a placeholder that sits inside an earlier value. The result is a wrong file name, message or id, or a shifted count.

Every data type's rendering, the response envelope, service error descriptions and the HTTP response description should show service-provided text exactly as received. The output for ordinary values should stay the same as it is today.

Today each `render()` in this file fills a `QStringLiteral` template with `QString::arg`. Often that is a multi-argument `arg` for the quoted strings, followed by more chained `.arg(...)` calls for integers, booleans or further strings. For example, `ConversionTask::render` passes four quoted strings, then `pageNumber`, then four more strings, then `status`, then `createAt`. `FileUploadData` and `ConvertRequest` follow the same pattern.

Each chained `.arg` rescans the whole string built so far and replaces the lowest-numbered placeholder it finds. So if `fileName` is "a%5b%2.pdf", the next call replaces "%2" inside the file name rather than "%5" in the template, and every later substitution is off by one. Only the first multi-argument pass is a single pass; everything after it is exposed. These strings end up in logs, so the records become quietly wrong.

The fix I want never puts service text anywhere a later substitution can see it. One option is to collapse each template into a single multi-argument `arg` with `QString::number` for the numeric fields. That is what I plan for the small error and HTTP strings, where there are only two or three arguments. For the data types it is worse. `ConversionTask` has eleven fields, and I'm not confident the multi-argument overloads accept that many on every Qt version we build against. A long template also has to be kept in sync with its argument list by hand.

Instead, I'll add a tiny builder in an anonymous namespace. It takes the type name and appends "name: value" pairs joined by ", ", with helpers for:
- quoted text, using `json::quoted`,
- numbers, using `QString::number`,
- booleans, as "true"/"false",

and it closes with ")". Everything is plain concatenation, so no placeholder is ever interpreted. I need to keep each type's field order and labels exactly as they are now, including odd spellings like `page_balcance_description`, `source_file_typ` and `createAt`, so that existing output for normal values does not change. `QString::number` gives the same decimal text that `arg(int)` produced without width or fill, so numbers render identically. `LoginData` only had one `arg`, so it was not at risk, but it switches too for consistency.

Outside this file, the same bug exists in a few other places:
- The envelope's `render(typeName)` chains `.arg(code)` after `typeName` and before `msg`, but `msg` goes in the last pass, so a "%1" in the message cannot be hit. I'll concatenate there as well.
- `ServiceError::description` and `rendering` chain `.arg(m_domain).arg(m_code)`. A domain text that carries the service's answer can contain "%1", so these become single-pass calls with `QString::number(m_code)`.
- `HttpResponse::description` puts a fully encoded URL first and the status second. Percent escapes in the URL can look like placeholders, so it becomes single-pass too.

Other call sites that chain `arg` over service data still need a look.

A test should set placeholder-looking values and check that they come through literally:
- a `ConversionTask` with id "id%1", fileName "a%5b%2.pdf", pageNumber 7 and status 2, with each field checked in the output;
- a `FileUploadData` with file_name "%5%6" and page_number 3;
- an envelope render whose msg is "%2 %4", checked via its prefix "UserInfoResponse(code: 9, msg: \"%2 %4\", data: UserInfoData(";
- a `ServiceError` description whose domain text ends in "%1 %2", compared against the exact expected sentence.